The file upload control accepts only one file per post. When composing a mail, a user who wants to attach several files has to pick and upload them one by one. The field should be able to take several files in one pick, and the page code should receive every file the browser sent for that field, in the order it sent them.

Today TIWFile::SetValue keeps a single optional upload_ taken from the post. ForgetPost and ResetLastRender clear it, and RenderHTML writes a plain file input with no way to ask the browser for more than one file. Even if a browser sent several parts under the field's name, the control would expose only one of them. The compose page needs all of them so it can attach each file in turn.

I'll add a Multiple switch that puts the "multiple" flag on the input. I'll also add a uploads_ vector that SetValue fills from post.files. The field name is matched without regard to ASCII case, which is why I need the ascii header. I'll skip parts whose client_file_name is empty, because a browser sends an empty part for a field left without a file. upload_ keeps its current behaviour so FileName and the existing single-file callers don't change. The new vector has to be cleared wherever upload_ is reset, meaning in SetValue, ForgetPost and ResetLastRender, so nothing leaks into a later request. Tests should check that several uploads come back in the order sent, that empty parts are dropped, that a field name differing only in case still matches, and that the list is empty after ForgetPost.